Several test files each define their own private copy of the same small file helpers. These include reading a database file's 15-byte header, and in some files reading or writing whole files. The main-window tests have one such copy. A new process-level test needs the same helpers. They should live in one shared place that every test file uses, so the copies cannot drift apart.

The main-window test file defines `header` in its anonymous namespace. It opens the file read-only and returns the first 15 bytes, or an empty array if the open fails. The database maintenance tests carry their own `readAll`, `writeAll` and a `header` built on `readAll(...).left(15)`. That gives the same result: 15 bytes, or empty when the file cannot be read. A new test that starts the real executable wants all three helpers as well. I would rather not write a third copy. So I declare them once in the shared test support header, define them in its source file, and have each test file pull them in with `using test::header` (plus `readAll`/`writeAll` where needed). Call sites then stay the same.

In this file I drop the local `header`, add the using-declaration, and reformat the two `lblcTotals` comparisons. The file still includes QFile in its include block, which I leave as it is. The rest of the anonymous namespace, including `itemTexts`, also stays. The reformatted `lblcTotals` comparisons in the totals test are whitespace only; the expected strings do not change. The existing tests that compare headers cover this, and they should pass unchanged once the file builds.